When a board refuses the faster serial rate, the job still reports the rate event with the rate the port happens to be at. That event carries only numbers, so every consumer builds its own wording, and the console says "kept 115200". When the bootloader master gives up on a rate and carries on at the old one, the job does not learn about it. Machine-readable rate events should say what was asked for and what was kept, carry the same readable sentence the console prints, and the job should pass the new stall limits to the master.

Today the job reads the port rate in onMasterProgress once the board answers. If a rate was asked for (m_rateAsked non-zero), it emits a "rate" event with "baud" and "baud_asked", and nothing else. FlashFront then formats the sentence itself, once for the live line and once for the summary, with "changed" or "kept N". The master is gaining a fallback: when a negotiated rate fails it drops that rate and goes on at the one it kept, and it signals this through rateFallback(failed, kept). Without a handler for that signal, the job's m_rateAsked and m_baud would not reflect the fallback.

I am putting the wording in one free function, rateText(asked, baud), declared in the job header. FlashFront includes that header and uses it for both its lines, and the job puts the same string in the event's "text" field. The front end and JSON consumers then can't drift apart. The wording also becomes clearer: "failed, staying at %2" instead of "kept". I considered keeping the formatting in the front end only, but the event stream would then have no sentence for anyone else to show.

The rateFallback handler only records the values when m_running is set. The master tells the job about the fallback by the time it reaches slot information, so the later rate event shows the failed rate and the kept one. begin() also has to pass eraseStallMs and infoStallMs from JobSetup to setStallBounds. Tests should pin down rateText for the equal and unequal cases, and check that a fallback ends up with baud_asked and text that match that outcome.